Several source files, including this test file, do not match the project's formatting style. Lines run past the column limit and some include lists are out of order. The code should read as the formatter would produce it, so that a format check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Two assertions in this test file run past the column limit. The first is in the MainForm test that reports a missing command-line design once, at the first paint: its qWaitFor call with Generous(1000) sits on one long line. The second is in Program.SecondInstanceEndsAtOnce: the lambda that asks IniSettings whether the LangLocale value exists fits its whole body on one line. These lines were probably written by hand without running the formatter. Other files show the same kind of drift: long signatures and calls, unsorted includes, and the backslashes in the fuzz macro.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That gives one consistent result that a formatting check agrees with. Where a lambda body no longer fits, it becomes a braced block with its return on separate lines. The timeouts, predicates and assertions stay exactly as they are. Nothing needs a new test, but the existing tests must still build and pass, and a dry run of the formatter should then report no differences.